The panel tests look up their controls by typing the control's name as a raw string literal, for example "类别编辑框", "名称编辑框" or "触点位编辑框", and they do this over and over across several test files. A typo or a renamed control only shows up when a test fails at run time, and nothing ties these strings to the names the panel actually uses. I want every test to refer to panel controls through one shared, compiler-checked set of names, so that a misspelt or stale control name fails to build instead of quietly looking up nothing.

Right now the change tests call text_of with plain string literals. Examples are text_of("触点位编辑框"), text_of("类别编辑框") and text_of("名称编辑框", 1), where the second argument picks the large copy of the control rather than the small one. The same pattern appears in the apply tests, the pages tests and the panel-fill tests. The fill tests keep their own arrays of const char* names for the boxes and captions. Because each name is just text, nobody checks it against the panel's real control set, and a slip in a Chinese identifier is easy to make and hard to spot.

I'm moving all of these to named constants under ctl, such as ctl::类别编辑框, ctl::名称编辑框 and ctl::触点位编辑框. Each of these is a PanelPair, the value type that stands for the small and large copies of one control. The fill tests stream kBoxes[i].base in their failure messages, so PanelPair evidently carries its base name. That means text_of, enabled, set_pair_text, small_control, large_control and control all have to accept these constants. In this file I only swap the string arguments and leave the expected texts alone: "正常", "蓄电池", "常规电灯" and "R1A". I also keep the index argument in text_of(ctl::名称编辑框, 1), so the large copy is still checked separately from the small one.

No test behaviour should change. Each assertion reads the same control as before and compares it with the same value. The real check is that the suite still builds and passes. Because the names are now constants, any misspelt one becomes a compile error, which is the point of the work. I should still grep the remaining tests for leftover literal control names and convert them the same way, so no lookups are left using raw strings.